The "upsert1" load scenario always sends the same truck reference, a fixed UUID ending in "aa", even though the row id varies. Every upsert therefore points at one truck. Each request should reference a truck that varies with its row, so the load looks realistic and no single related row becomes a hotspot.

In the `upsert1` branch of `request`, I draw a random number from `rng() % 1000` plus 1. I format it into a location id with the prefix 00000000-0000-4000-8000-, then call `fix(id, "00000000-0000-4000-8000-0000000000aa")`. The second argument is probably the truck reference placed in the body. Because it is a constant, every upsert targets the same truck. That skews the load, and it may not match how the seeded truck rows are keyed.

I will draw the random value once into `n` and format two ids from it: the location id as before, and a truck id under a separate 4000-9000 prefix with the same 12-digit padding. Reusing `n` keeps each location tied to its own truck. This works only if the seed data has trucks numbered 1 to 1000 under that prefix, and I still need to check that.

A test should confirm that repeated `upsert1` requests produce varying truck ids, and that each truck id's numeric suffix matches its location id's suffix.